The PKCS#11 test double turns away every context-specific login with "operation not initialized". Keys marked always-authenticate can therefore never be used for signing. We want a re-entry of the user PIN during a signature operation to be accepted, so that signer tests can cover keys that ask for the PIN on each signature.

Right now LoginEntry returns CKR_OPERATION_NOT_INITIALIZED for any CKU_CONTEXT_SPECIFIC request. SignInit now records session->signing and session->signNeedsContextLogin from CKA_ALWAYS_AUTHENTICATE. For such keys, Sign fails with CKR_USER_NOT_LOGGED_IN unless session->contextLoggedIn is set. So nothing can set that flag except the login path. The context-specific branch keeps the old error when no signing operation is active.

If a signature is in progress, the branch requires the token to already be in the Login::User state and rejects a null PIN with a nonzero length. It then reuses VerifyPin against token.user. That way wrong PINs, try counters and locking presumably behave the same as for an ordinary user login, with no parallel check to maintain. Only a successful verification sets contextLoggedIn. Sign clears it when the operation ends, so each signature needs the PIN again. Tests should cover a few cases:
- context login with no SignInit
- context login while not logged in
- a wrong PIN, which leaves Sign refusing
- a correct PIN, which lets exactly one signature through